The headless exporter only serves Prometheus series and a textfile. It cannot tell Home Assistant who is home, and it ignores the [Ereignisse] Programm and alert settings the desktop monitor already honours. I want the exporter to publish each device's presence and each access point's station count to an MQTT broker, configured from [MQTT] Server or a --mqtt HOST:PORT option. I also want it to run the configured event program, so home automation can react without polling.

Right now the Exporter builds a StationMonitor, turns history off, connects stationEvent to logging and drives ApWatch objects. Its round() only writes the textfile. Nothing forwards device state outward, and the monitor's event programs are never given a path. The monitor already knows each device's presence and AP. I'll have it emit deviceUpdated and let the Exporter translate each DeviceState into an MQTT payload. The other route would be polling m_monitor->devices() every round, but that would miss changes between rounds and repeat unchanged devices.

Setting the publisher through setMqtt() keeps MQTT optional. When it is attached, that call also publishes the devices the monitor already holds, so the broker starts out complete. The payload wants the AP's friendly name. Looking it up in the known-client records on every update is wasteful, so I keep an address-to-name QHash, filled once per AP in the constructor. For an absent device I leave rx, rate and mode empty, because stale link figures would mislead. Station counts go out once per round and only if m_mqtt is set. setEventProgram just forwards the path to the monitor's programs(). Tests should check that a station's grace period ends correctly even after its AP has fallen silent.